When the window is held up (a modal dialog, a drag, a slow handler), the poll clock's ticks pile up and then run back to back. If one of those late ticks sends a poll request, the ticks queued behind it still count toward that request's reply time-out. The request can be given up before its answer, already sitting in the queue, is ever read. The window's own one-second "No answer!" notice has the same fault. A request should be timed only by ticks that fell due after it went out.

Today the poll clock counts ticks, not time. In PollTick, CountAwaitedReply raises AwaitedTicks and the bottom of the function raises ReplyTimeoutTicks on every call. After a hold-up, the timer hands the GUI thread a burst of ticks to run back to back. A request sent by one of them then has the rest of the burst counted against it, even though those ticks fell due before it went out. Any answer that arrived in time is queued behind that burst, so it cannot be read before the count runs out.

The fix is for each tick to carry when it fell due. The timer already knows each tick's deadline, so it can pass that as a counter value. PollTick(fellDue) then compares it with the counter reading taken when the request went out, stored in a new ReplyWaitSince, or AwaitedSince for the window's own request. Ticks that fell due earlier do not count. The tick that sent the request still counts, even though it also fell due before the send: StartReplyTimeout sets the count to 1, and the skip only applies once the count is above 1. That keeps the existing "given up the n-th tick after the send" behaviour unchanged. I am not switching to elapsed wall time, because the answer's place in the queue is what matters, and counting ticks keeps the time-out consistent with the poll period. The no-argument PollTick stays, using CounterNow(), so tests and any other direct callers still count every tick.

The same issue probably affects Comm1ReceiveData. Any byte there clears RequestBusy, so noise or the first part of a split answer could free the line for the next poll while the real answer is still arriving. That handling should change along with this one. The tests should check that a burst of early-due ticks run after a send neither gives up the poll request nor shows "No answer!". They should also check that noise, a partial answer or another module's reply sends nothing until the time-out fires.